The JPEG reader decides how to turn a picture from the EXIF orientation tag, but it accepts entries that are not a single SHORT. A SHORT entry whose count is 2, or absurdly large, is still read as an orientation. Other code that reads or rewrites the same EXIF tags is probably stricter, so a batch can turn a picture and then call its copy upright. Only an orientation entry of type SHORT with a count of exactly one should count. Anything else should mean no turn, in either byte order.

Today `ExifOrientation` parses the TIFF block itself. It reads the II/MM byte order, checks the 42 magic and follows the first IFD offset with bounds checks. It then scans 12-byte entries for tag 0x0112. When it finds one, it rejects the entry only if the type is not 3 or the count is below 1. So a type 3 entry with count 2 or 0x0FFFFFFF still gets its value read from the first two bytes of the value field. Type 4, or count 0, already gives 1. The loose count check is the bug. An entry that is not exactly one SHORT is not a valid orientation, and code reading the copy's tags would probably call the picture upright while we have already turned it.

I could just change `< 1` to `!= 1`. That would still leave a second TIFF walker here that can drift from the one the metadata code uses. Instead I make `ExifOrientation` a thin call to `ExifBlockOrientation` from codecs/metadata_exif.h, so the turn decision and the tag handling share one parser. That also retires the local `Read16`/`Read32` helpers. I still need to check that `ExifBlockOrientation` requires type 3 with count exactly 1. It must also keep every fallback to 1 that the current code has: null or short input, a bad byte-order mark, wrong magic, a directory offset past the end, entries running past the end, and values outside 1..8. The `byte_order` include may still be needed elsewhere in this file, so I leave it.

The test should keep covering both byte orders and the damaged blocks, such as a directory offset of 0xFFFFFFF0. It should add odd shapes for the orientation entry: type 3 with count 2, 0x0FFFFFFF and 0, and type 4 with count 1. Each must give 1.